Every record dialog (stock cards, accounts, registers) catches a store's refusal itself and reacts slightly differently. Stock card and account deletion show the refusal text even when it is empty, and never move focus to the offending field, while saving does both. I want one consistent way refusals reach the user: show the message only when there is one, focus the named field, and stay silent where a dialog chooses to be. New dialogs should get this behaviour without copying it.

Today `StockCardDialog::save` wraps `m_store.save` in its own try/catch for `RecordRefused`. It shows the message only if it is non-empty, focuses `widgetOf(refused.column())`, and returns before `m_id`, `m_card` and the mode are touched. `remove` catches the same exception but calls `dialogs().information` unconditionally and moves no focus. `copy` swallows the refusal silently. `AccountDialog` has the same pair of divergent blocks with `editOf`, and `RegisterDialog` routes to its own `refused`, which can show the message as a warning. These blocks live inside `guarded`, which already owns exception handling. So the cleaner fix is to let `guarded` accept a second callable for refusals and have the body throw straight through. One `tellRefusal` on `RecordForm` can hold the shared behaviour: message if non-empty, then focus the widget for the refusal's field. `RegisterDialog` keeps its own handler because of the warnings option.

Removal then gains the non-empty check and the field focus, which is the intended alignment. `copy` passes no handler, so I am relying on `guarded` probably dropping a refusal silently when none is given. That needs checking, since a card without an account code must still not be copied and must raise no message. Because the body is abandoned on a throw, `m_id` and the mode stay untouched on refusal, as before. The tests' missing-right checks move to a helper that treats a missing right as a refusal, so rights failures probably travel the same path. Tests should pin the field and message pair returned by save and remove refusals, and that every guarded action is still refused for a clerk without rights.